The noisy machine textures and the snare's wires get quieter as the sample rate goes up and louder as it goes down. At 96 kHz a Steam, Grind or snare hit sounds noticeably thinner than the same hit at 48 kHz. Those sounds filter white noise in bands fixed in Hz, so their level should not depend on the host rate. Every voice, reference or batched, should sound equally loud at any sample rate, and renders at 48 kHz must stay exactly as they are today.

The batched noise runner, NoiseRun, draws noise in its per-sample step with noiseBipolar(xorshift32(noise)), always at the same size. For Steam it fills steamNoise and the Steam input lane. For Grind it fills two rows: nz[0] jitters the grind pitch, and nz[1] is the signal that Grind filters. White noise of a fixed per-sample size spreads its power over 0..sr/2, so a band set in Hz catches power in proportion to 1/sr. Doubling the rate therefore costs about 3 dB in those bands.

The fix is to scale band-filtered noise by sqrt(sr/48000). MachineVoice::start will compute that once per hit and store it in a noiseGain field. NoiseRun can copy the field in its constructor next to clickCoeff and multiply the Steam samples and the Grind n2 row by it. The pitch-jitter row nz[0] must stay unscaled. It is a step size that moves grindPhase, not a level inside a band, and scaling it would change how rough Grind sounds at different rates. I'll leave a comment there so nobody "fixes" it later. Because sqrt(1) is exact, the gain is 1.0 at 48 kHz and those renders stay bit-identical. That is why I use the ratio form and no approximation.

The per-sample reference voices for the machine and the snare, and the batched snare lanes, need the same scaling so they match the batched path. The Pulse and Squeal branches of this runner likely need a look to confirm they don't filter noise in Hz bands. Tests should show that batched output matches the reference at 44.1 and 96 kHz, that 48 kHz output is unchanged, and that band energy stays roughly constant across rates.